The source files don't follow one consistent layout. Some calls and initialisers are wrapped by hand at a narrower width, and trailing comments are spaced differently from file to file, so several files have drifted from the project's formatting style. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. Bring the dynamic page builder, and the other files that have drifted, into line with the project's formatter so that reformatting them changes nothing. Behaviour must stay exactly the same.

In the dynamic page builder, the `AddressBlockNames` initialiser in `buildDynamicPage` is broken by hand into groups: four frame names, then the fifth frame name with combo and image, then the numbers. The `Shape1` construction in `buildDynamicChartBlock` wraps earlier than the column limit allows. The comment after `List2->setUniformItemSizes(true)` has two spaces before the slashes. None of this matches what the formatter produces. The guided page builder, the Form4 cross shapes, the `promptText` continuation and the long test assertions have the same drift, so this is a pass over every file the formatter would touch.

I'm letting the formatter's own output stand rather than adjusting it by hand. The bin-packed `AddressBlockNames` initialiser is harder to read than the hand grouping. I could protect it with format-off markers, but then it drifts again and the "no diff on reformat" goal fails. The order of the fields in the initialiser is unchanged, so the frame names and the index lists {17, 16, 15, 14} and {10, 11, 12, 13} bind to the same members as before. The one place worth a second look is the `Form1::*const` spelling of the member-pointer arrays, which changes only whitespace.

This is purely cosmetic, so no new test applies. The existing suite should still compile and pass unchanged. It already checks the accessible names, shape opacity, colours and list contents that these builders set. A final run of the formatter over the tree should produce no further edits.